Saving a car into stock also books the provider's charge for finance to verify, and marks the purchase contract finished once the last ordered car arrives. Today this booking lives inside the in-stock form and reads the form's own record buffers. Any other place that brings a car into stock has to repeat it or skip it. We want one shared receipt booking that depends only on the stored in-stock document. It should keep today's results and still run inside the same save, so the charge and contract state cannot drift from the stock record.

Right now `Tfcarin::SaveInStock` passes `document->save` a lambda that captures everything by reference. The lambda writes the car-info updates, calls `writeCharge`, and, when the local `contract` is non-empty, calls `finishContract`. `writeCharge` gets a new number from `frmDMcarsales->NextDocumentNumber` and inserts a `cprovaccount` row. It takes provider, name, serial, invoice and contract number from `tb_carin`, and the price from `tb_carinfor`. It sets `isaffirm` and `ischeck` to 0 and `isprepay` to `EntryKind::CarCharge`. `finishContract` counts the `carinstock` rows for the contract and sums `qty` across the contract's detail lines. It sets `isfinished` to `ContractProgress::Delivered` only when the sum is non-null and the two numbers are equal.

The trouble is that both steps are form members fed by the form's table buffers. No other code can book a receipt the same way without copying them. I am moving this booking into a shared car-moves module and calling it with just `document->number()`. The booking then has to find provider, invoice, contract, serial and price from the saved document itself. That is probably why it has to run after `writeUpdates` and inside the same save callback. I am not exposing the two helpers from the form, because they would still tie every caller to `tb_carin` and `tb_carinfor`. The lambda now needs only `this`, so it captures `[this]`. The local `contract` no longer feeds the booking, so I need to check whether it is still used anywhere else in the function. The declarations of `writeCharge` and `finishContract` in the header must go as well.

The edge cases carry over as they are. A car with no purchase contract writes the charge but never touches `cbuycontract`. A contract with no detail lines has a null sum and stays unfinished. Receiving fewer or more cars than ordered also leaves the contract alone. Only the receipt that makes the count exactly equal to the quantity finishes it.

A test should save an in-stock entry and check for exactly one new `cprovaccount` row with the car price, the provider data and the unaffirmed, unchecked `CarCharge` flags. It should also check that a contract becomes delivered only on the receipt that brings the count to the ordered quantity. It should confirm that nothing is written when the document save fails.